When a sound file with an embedded cover plays, the player view goes wrong. MPlayer draws the cover once as playback starts and never again. After a resize, a repaint or a pause, the view is left black or stale, and no sound-only caption appears in its place. Such a file should be treated as sound alone: show the title caption as for any sound file, with the cover drawn above the text once it has been read.

Today HasVideo is true whenever MPlayer reports a video format or a width, and the header comment says an embedded cover counts as video. So the form never calls ShowViewCaption for these files and leaves the view to MPlayer. MPlayer paints the cover only once as it starts. Anything that clears the window afterwards, such as SurfaceResized's repaint or RepaintVideoWindow, erases it for good.

I'll detect the attached picture by its reported 90000 fps, via IsAttachedPicture, and make HasVideo exclude it. The form's existing "no video" path then shows the caption. IdleInhibitor must also use HasVideo, so a cover does not keep the screen awake. ShowViewCaption takes an optional ViewPicture, stored as view_picture_, and passes it to DrawViewCaption on expose. Play resets the picture along with the caption, and an empty caption drops it. The form loads the cover asynchronously. When it arrives, it applies the cover only if the caption still matches, because another file may have started by then.

There are two edge cases. MPlayer may draw the cover after its start line, over my caption, so on that transition I schedule a redraw after kCoverDrawnMicroseconds. The paused redraw must also skip covers, or MPlayer paints over the caption. Tests should check that IsAttachedPicture is true near 90000 fps and false for real frame rates, that HasVideo is false for a cover, and that a new Play or an empty caption clears the stored picture.